Receipts printed to a thermal roll printer do not come out at the right size, and nothing checks that they do. The roll queue that scripts/print-queue --roll sets up, for 68 mm or 80 mm rolls, should offer the lengths our printouts actually use as its media, and no office sizes such as A4. Each printout should then come out at its true length: the sale receipt at 80 mm, the cash receipt at 105, the ticket and the cash closing at 180, and a report cut to its content. Otherwise paper is wasted, or the text is cut off.

The test helper `receipt(pages, text)` builds a 68 mm custom-paper layout whose height is always 80 mm. The only print-queue test covers a plain PDF queue, so nothing checks how a roll queue behaves. To cover the printouts that differ in length, I first let `receipt` take a `height` that defaults to 80. That way every existing caller keeps the same layout, and a new test can ask for 105, 180 or some arbitrary length.

`CupsPdfQueue` is also being given a roll width. With 68 it runs scripts/print-queue with `--roll`, and with 80 it adds `--80`. In both cases it points the queue at a cups-pdf URI, so a roll queue still writes PDF files that I can inspect. It keeps those arguments so that `setUpAgain` rebuilds the same kind of queue. I want to test through that real script rather than hand-write a PPD in the test. The point is to pin down what an installed terminal's queue actually declares.

The new test loops over both roll widths and checks two things. The first is what `lpoptions -p <queue> -l` reports. PageSize must list Roll68x80mm, Roll68x105mm, Roll68x180mm marked with an asterisk as the default, and Roll68x297mm, in that order. The output must contain no A4. Roll80x180mm must appear only for the 80 mm roll. I match this with a regex rather than the exact line, because the label before the colon and any extra sizes may vary. The second check prints receipts 80, 105, 180 and 123 mm long. The 123 mm one stands in for a report cut to its content, whose length matches no named size. For each of the four PDFs, I expect exactly one page, a width of 68 mm and the requested height, both within 0.6 mm, and the text "R O L O".

The 123 mm case is the important edge. The queue must honour a custom length, not snap the page to the nearest declared roll size. On the 80 mm roll, the width still has to come out at 68, because the layout is 68 mm wide. The loop checks that the queue does not rescale the page to fit. The check relies on `pdfs()` returning files in print order, which is probably true, but I should confirm it. The test also relies on `TAVO_REQUIRE_PRINT_QUEUE` skipping where CUPS or the admin rights are not available. Each width gets a `SCOPED_TRACE`, as does each height, so that any failure names the roll and the printout involved.